Several lines on the name meaning page overstate things. Surnames ranked up to 300 are called "较常见的姓", which is too generous. For a compound surname, the note on its everyday reading lists every character's usual reading, even when only one character is read differently, and it says "这个字" as though there were one. When no verse is found, the page says the name has no traceable classical source, though we only searched our own collection. The famous-namesake hints present a name as if it belonged to that one person alone. Each of these lines should say only what we know.

Right now common_surname_ranks, which is 300, does two jobs. It decides that a two-character name opening with one of these surnames is a full name, and it also sets the rank at which a surname is still called "较常见的姓". The first job needs the wide cut-off. The second is a label read by people, and 300 is too loose for it. I'll keep common_surname_ranks for the full-name rule and give the label its own limit, fairly_common_surname_ranks at 200. Any rank from 201 to 300 that isn't a compound or common surname then falls to "少见姓". A surname marked SurnameKind::common still gets "常见姓" at any rank, because that check comes first.

In surname_paragraph, the code builds two strings. One is the surname reading. The other, usual, joins each character's first listed reading and falls back to the surname sound when the character has no Hanzi record. If the two strings differ, the line switches to "作姓时读" and adds "（这个字平常多读 …）" with the whole joined string. For a compound surname where only one character is read differently, that repeats a reading nobody needed, and "这个字" doesn't say which character is meant. I'll test each character separately and collect only those whose first reading differs from the surname sound. Each one reads as quoted(char) + "字平常多读" + reading, and they're joined with a full-width comma. A character with no Hanzi record adds nothing, which matches the old fallback. The parenthetical still comes only when there is no other_reading.

The "作姓时读" prefix now depends only on `several`, not on the readings differing. My reasoning is that a character whose usual reading differs from its surname reading probably already has more than one listed reading, so `several` covers it. The rare case where it doesn't should say plain "读". It's worth checking a few surname entries to make sure that holds.

In source_paragraph, the fallback lines go beyond what we know. "这个名字没有可考的古典出处" sounds like a verdict on the name, but all we did was fail to find the pair in our own collection. The 《 branch, used when the meaning already cites a classic, had a similar "无法引出原句" tone. Both should keep to facts. The first becomes "本服务收录的诗文中没有找到「…」连用的句子". The second points the reader to the work named in the meaning and says our collection has no line using the two characters together. I'll also fold the split return back onto one line.

In sound_paragraph, the namesake hints print *who as a plain description inside parentheses. That makes it read as if the name belonged to that person alone, when plenty of people share it. Adding "之一" to both hints, the full-name match and the first-two-characters match, hedges that. The "重名极多" branch has its own wording and stays as it is.

The MeaningPage test that looked for "没有可考的古典出处" on 王翠霓 must now expect "没有找到「翠」「霓」连用的句子". That also confirms quoted() produces the 「」 brackets. I'd also like tests for three more cases: a compound surname where only one character is read differently, which should name only that character; a surname ranked between 201 and 300, which should read "少见姓"; and a famous-name hint ending in "之一）".